Today qxlctl and other local clients reach qxlagent over ZeroMQ, with each message sent as two frames: a kind word and the message text. We want local clients to talk to the agent over its Unix stream socket instead, while agent-to-agent traffic stays on ZeroMQ. The wire code needs a way to send and receive one message (its kind plus its text) on a byte stream. Reading must cope with partial data and with a client that sends a bogus length. The wire file is shared by the client and the server, so both ends must agree on exactly the same bytes.

The wire code right now handles messages as ZeroMQ sees them. A message is two frames, a kind word and the text form of a QXLMessage, and the encode and decode functions only turn that text into requests, answers and progress records and back. ZeroMQ supplies the message boundaries for free. A Unix stream socket only gives a stream of bytes, so once the local path moves off ZeroMQ I have to put the boundaries in myself. The same code has to work in the client and in the new epoll-based serving core, where several threads take turns reading one connection.

I'm going with a fixed 5-byte header: a kind byte, then the text length as a 4-byte big-endian unsigned value. The kind bytes are 'q', 'p' and 'a', which keeps them short. I considered a delimiter-based format, but the text can contain arbitrary bytes, and a length prefix lets the reader know how much to expect without scanning. `putFrameHeader` writes the header. Senders can then use writev or a queued send with the text and skip copying it into a new buffer.

On the reading side I want a buffer that can take one recv() of at most a given number of bytes. The caller chooses blocking or non-blocking, since the server does MSG_DONTWAIT turns and the client may block. It hands back whole frames as views into its own storage, so no copy is made per frame. It keeps begin and end offsets. When the free space at the tail is too small, it first tries to slide the held bytes to the front. Only if that still doesn't fit does it grow, starting at 16384 and doubling. When the buffer is empty, it resets both offsets to zero. If the capacity has grown past 1 MiB, it also drops the storage, so that one big frame doesn't pin memory for the rest of a long connection. `append` does the same thing from memory, which is handy for tests and for any caller that already holds the bytes.

The edge cases mostly live in `next`. With fewer than 5 bytes held, or a body that isn't complete yet, it returns 0. A declared size above the limit means the stream can no longer be trusted. The limit is the per-buffer one if set, otherwise `QXLMessage::limits().maxTextSize`. In that case `next` sets the error text and marks the buffer broken, so every later call returns -1 and nothing after the bad header gets parsed. A size of 0 is legal. I'll need to check that nothing depends on a frame view outliving the next call, since a following read can move or free the data it points into. The header comment and the KIND_* comment change to describe both transports.

Tests should cover several things. A header round-trip should confirm the big-endian byte order. Frames fed one byte at a time must come out intact. Several frames sent in one append should come out in order with a correct `pending()`. A frame of exactly the limit size should pass, and one byte over should fail and keep failing. A zero-length frame should work. The buffer should also shrink after a larger-than-1 MiB frame has been consumed.